The trigger graph window gives no sign of where a capture stands. After START there is no visible hint that the trigger is armed and waiting. Nothing distinguishes a capture that arrived from one that was stopped, or from a run whose worker ended without ever triggering. The plotted capture also does not show where the trigger fired or at what level, whether it came live or from an opened file. Users need both to read a capture correctly. Any trigger marking should survive a Y-axis change and should disappear only when the plot is actually rebuilt.

Today CTriggerGraphDlg only toggles button enablement. OnStart disables save/open and enables stop. OnStop re-enables apply. workerEnded re-enables open once m_running is off. The user has to infer the capture state from which buttons are live. When a capture lands in captureArrived, the dialog plots it and records m_shownTrigger from m_appliedTrigger. OpenFrom fills m_shownTrigger from the file, then takes position and level from the edit boxes. Neither path draws that trigger information on the chart, so m_shownTrigger is not visible on the plot.

For the state, I'll add a small label widget under the command buttons. The dialog calls it at each transition: armed in OnStart, captured in captureArrived, stopped in OnStop, and "ended without capture" in workerEnded. The last two apply only while the label is still waiting. That way a stop after a capture, or a worker ending after one, does not hide the fact that data arrived. workerEnded already returns early when m_running is on again, so a re-armed capture keeps its armed state. The header needs a forward declaration, the member, and a stateLabel() accessor so tests can check the text.

For the marks, CChartView gets setTriggerMarks. It draws a vertical line at the trigger position and, optionally, a horizontal line at the level. A dialog helper, showTriggerMarks, converts m_shownTrigger into plot terms. The level line only makes sense when the trigger channel is actually plotted, so I'll ask trigger::triggerLevelOnPlot for an optional level, using the view's list indices and limits, and pass a null pointer when it is absent. One catch is that CChartView::setUp clears all items. The Y-axis path replots through m_view.replotForSelection, which probably goes through setUp and so wipes the marks. OnYAxis should therefore note whether marks were present beforehand and redraw them afterwards. I would rather do that than draw marks unconditionally, because an empty chart before any capture should not gain a trigger line. setUp also has to reset its stored line pointers, so that a later removeItem never touches items that are already gone.

Tests should check the following. The label reads armed after start. Stopping while waiting gives stopped, but stopping after a capture does not. A worker ending without a capture is reported as such. After a capture or a file open, the chart reports trigger marks. Those marks are still there after a Y-axis edit.